When a status question about another domain's change is passed on to that domain's plain server, and several such questions arrive one after another on one kept TLS connection, the later questions are not asked of the peer afresh. Each question on a kept connection should get its own correct answer from the peer, promptly.

In EventLoop::KeepForNext, when a connection is kept for the next request, it clears begun, proofRead and proof, sets kept, and restarts the keep-alive deadline. The state of a call passed on to a peer is not cleared. The next question on the same connection probably inherits the previous question's PeerCall: it reuses the old forwarded answer or finds the call already under way. The fix that fits is to reset c.peer to a fresh PeerCall next to the other per-request resets. Closing kept connections whenever a peer was involved would also avoid the bug, but it would undo keep-alive for exactly these requests. Any other per-request fields on Connection should probably be checked the same way.

The test sets up a EUROPE daemon and a peer mapping, then records a change there to get a known number. On one kept TLS connection it asks in the order number, number, number+1, number. The mix catches both stale success and stale failure: the known number must come back with code 1 and the unknown one with kUnknownChangeCode. Each answer must arrive within 900 ms, so a stuck forward fails the test. The last transport trace must show the kept connection was really reused.